Stored names in a cabinet can hold control characters. Today those characters end up in the names of extracted files, and they reach the terminal unchanged when names are listed or shown in messages. A stored name can then fake extra output lines or drive the terminal. Extracted names should be ones a user can type, and output should show such characters as visible text.

Today SafeNameParts splits a stored name on '\' and '/', drops leading separators and drive designations, and removes empty, "." and ".." parts. Every byte inside a part passes through, control bytes included. The listing appends the raw name after the size and date columns. The error messages in RunTool and RunList print the cabinet path, the destination and the error text as they are. So a name holding '\n' or ESC both becomes an awkward file name and reaches the terminal verbatim. I handle the two concerns apart. For file names, SafeNameParts turns each control character (1 to 31, and 127) into '_'. For output, a new Printable escapes them as \t, \n, \r or \xHH.

I escape for output rather than replace, because a listing should still show what is really stored. Printable has to be applied in RunList and at every message site in RunTool. Other places that print names still need a look. Bytes of 128 and above stay as they are, so UTF-8 names are unchanged. Tests should check that a '\n' in a stored name becomes '_' in the extracted part and "\n" in the listing. They should also cover \x1b and \x7f, and check that a tab turns into "\t".